The message window ignores the player's window colour settings. When the saved TXBG_R, TXBG_G, TXBG_B and TXBG_A values ask for something other than the game's default window colour and opacity, the window should be tinted toward that colour and opacity. The game's recolour mask picture decides how strongly each pixel follows the setting. The opening fade of the window is also too rigid: a click during the fade should finish it at once, and while skipping with Ctrl the fade should not play at all. Players expect both of these to work as in the original game.

The existing pixel test, WindowLayerIsTheMaskedBlendOverTheScene, checks that the window layer is the masked blend of the "sys_tw" picture over the scene. The PictureGame fixture builds that picture with fixed bytes kB, kG and kR, a mask of kMask (160), and a zero-mask edge. Nothing in the tests reads the TXBG settings or a second picture such as "sys_tw1". The engine probably composes the window straight from "sys_tw" and never applies the user's colour. The opening fade also probably runs on its own clock regardless of input, so a click or Ctrl skip during win_open does nothing to it.

The recolour rule I want is a per-byte blend weighted by the recolour mask. Each colour byte becomes (c * (255 - t1) + target * t1) >> 8, where t1 is the "sys_tw1" value and the target comes from the settings. The window's own mask byte is blended the same way toward TXBG_A. With the mask at 128 this becomes (c * 127 + t * 128) >> 8. I could instead replace the window colour outright whenever the setting differs from the default. But then the artwork's shading would be lost, and the mask picture exists precisely to say how much of it to keep. The edge case that matters is the border, where the original mask is 0. After recolouring it becomes (200 * 128) >> 8, so the border is no longer transparent. The test states this on purpose so nobody "fixes" it later. When "sys_tw1" is absent, the window should probably stay exactly as it is, and that is why the fixture only adds the picture when it gets a new flag.

I also need the game's default colour to compare against. The test comment gives it as blue 64 at opacity 160. If the settings match that default, no recolouring should happen. The settings are read under the "Software\\Testers\\Text" key in section TEXT, and the harness lets me seed them before run.

For the fade, the window opacity grows by 8 every 10 ms. Going from 0 toward full takes roughly 320 ms. A click should set the opacity straight to its final value. While Ctrl is held for skipping, win_open should show the window already fully opaque instead of stepping through the fade. How the engine routes the click into the fade, and how it learns that skip is active, still needs a look in the message window and input code.

The recolour test sets TXBG to red at opacity 200 and uses a black scene. It then checks one body pixel at (400, 500) and one edge pixel at (21, 500) against the two blended values computed from the formula, channel by channel. The fade test takes a screenshot at 105 ms in two runs. Without a click, the blue channel must still be under half of the finished value plus a small margin. With a click at 100 ms, it must equal (200 * 160) >> 8 exactly. A third run holds Ctrl, waits 45 ms, and expects the finished value on screen.

To write the screenshot I use the harness "shot" command and read it back with readPng, so the test needs the PngFile header and a temporary directory. The settings loop iterates over a std::map, so map has to be included. The fixture constructor gains a defaulted recolourMask parameter so the existing tests keep their behaviour.